The URL parser keeps its own private knowledge of which schemes are special and what their default ports are. Other code that needs the same facts has to copy that table and risks drifting from it. These scheme rules should live in one shared place the rest of the project can use.

Right now the parser file defines `default_port` and `is_special_scheme` in its own namespace scope. `default_port` maps http and ws to 80, https and wss to 443, ftp to 21, and gives nothing for anything else. `is_special_scheme` is true for "file" or for any scheme that has a default port. Because these are local to the parser, anything else that needs to ask "is this special?" or "what is the default port?" would have to duplicate them. The fix is to move both into a shared `url/schemes.hpp` header and include it here. I'll keep the names so the parser call sites don't change.

The semantics have to stay exactly the same. "file" is special but has no default port, and the match is case-sensitive on an already-lowercased scheme. The new definitions should be inline in the header so there are no ODR clashes. I still need to check that nothing else defines the same names. Tests should cover each mapping, "file" being special without a port, and an unknown scheme returning nullopt.